Adding grain to a photograph currently costs a full copy of the whole picture every time, even when the caller is done with it. For large photographs this adds memory traffic. Grain should be applied over the picture itself when nothing else shares it, with the same output.

Right now `grana` takes a `const QImage &` and calls `convertToFormat(QImage::Format_RGB32)` into a new local image. When the input is already RGB32, that is probably just a shared copy. But the first `scanLine` write then detaches it, so every call duplicates the whole photograph. The photographs from `fotoSpecie` are drawn as RGB32 and are large, and they are now drawn on a per-thread canvas to avoid exactly this kind of allocation. Copying them again in the grain step undoes part of that gain.

I'll take the image by value and use the rvalue `convertToFormat` on `std::move(img)`. A caller that moves in a sole-owned RGB32 picture then gets the grain written in place. A caller passing an lvalue still gets implicit sharing and a detach, so its own image stays untouched. Other formats are still converted. I'll add `<utility>` and update the header comment. The call sites probably need `std::move` to benefit, and I still need to check them. Because a `fotoSpecie` picture lies on the thread's canvas, in-place grain writes into that canvas. That is fine only if the result is consumed before that thread draws its next photograph. A test should pin down that the grain output is byte-identical to before for RGB32 and non-RGB32 inputs, and that an lvalue argument is left unchanged.